The HTTP fetch helper opens whatever address it is handed, and it can follow redirects. A file:// address such as file:///dev/zero is read whole inside the web library before the reply-size bound ever applies. A redirect can send the request somewhere its address never named. Requests should go only to http or https addresses, exactly where the address says. Anything else should fail clearly without sending anything.

Right now `fetchWithin` builds a `juce::URL` from any string and opens a `juce::WebInputStream` on it. It follows as many redirects as `HttpRequest::redirectsToFollow` says. `maxReplyBytes` only bounds what we read from the stream, but for a file:// address the library reads the whole thing before we see a byte. Checking the scheme before anything is built is the place to stop this. So I'm adding `isWebAddress`: http:// or https://, in any case, with something after it. A bare "http://" doesn't count. `fetchWithin` returns a new `Failure::refused` on other addresses, and I'll document that nothing is sent.

I'm removing the redirect field and hard-coding zero rather than leaving it to callers. A 3xx then lands in `notSuccessful`, which the comment should say. Callers that set `redirectsToFollow` need a look. `BrainClient` should enable itself only for a web address and report a clear problem otherwise. Tests should check that 3xx statuses with a Location header aren't taken, and that non-web addresses are refused.